The free-memory figure lives in hidden global state. Today the one-second caching of that figure is tucked inside the function that reads the system, behind function-local statics. Anything that shows the figure, or tests that need a predictable amount of free memory, have to go through process-wide overrides and listener hooks. I want free memory to be something each owner holds and passes along. It should be cheap to refresh, able to tell listeners when the figure changes, and able to be pinned to a fixed value in tests.

Right now `freeMemory()` does two jobs. It reads MemAvailable from /proc/meminfo, caps it by the cgroup room, and adds malloc's free blocks (`mallinfo2().fordblks`). On top of that it caches the result in function-local statics (`lastFigure`, `lastTaken`) for one second. So there is one cache for the whole process, with no way to inject a value or hear about changes. That is why the tests and the heap view lean on global setters like the free-heap override and listener.

I'll make `freeMemory()` a plain system read again and drop `<chrono>` from this file. The reuse window moves into `FreeMemoryGauge::refresh()`, which the header probably now declares with its own chrono state. The gauge holds an optional `fixed_` value. When that is set, the value is used as is and the system is never touched, which gives tests the pinned 1<<30 they need. Otherwise the gauge re-reads only when `systemFigure_` is zero or at least one second has passed since `systemTakenAt_`. `refresh()` returns true and calls `listener_` only when the figure actually differs from `figure_`, so the view isn't redrawn for no reason. A zero system reading counts as "no figure yet", so the system gets re-read on each refresh while it stays zero. That matches the old `lastFigure != 0` check.

Callers change along with this. HeapView takes a gauge reference and registers its listener there, and the scan and load code take the gauge through their options. Tests should check three things: a fixed figure comes back from `figure()` after `refresh()`; the listener fires once per real change and not on a repeat refresh; and re-fixing to the same value returns false.